When a ruler band is drawn into a picture or the composed view, it runs past the alignment's last column. The band pixmap's extra margin gets copied too, so the ruler overshoots the final block. The band should stop exactly at the last column. That is most visible on a short last block, where the stray ruler ink looks wrong.

Right now CopyRulerPixmap draws each piece with the whole band pixmap at x + ColumnLeft(done). The cached band carries a margin past its columns, and the comment relies on that margin: each piece covers the margin its left neighbour leaves. For the last piece, though, the margin lands beyond the picture's final column. PaintComposedLines has the same problem, because it copies the whole strip for every ruler band. The fix I want is to clip the source rectangle to ColumnLeft(min(piece, count - done)). Each piece then covers only its own columns. The pieces still abut, since each one starts at ColumnLeft(done), so losing the margin leaves no gap.

For the composed view I'll give ComposedLine a strip width. It defaults to unlimited and is set for ruler bands from maxTotalLength minus the block start, guarding against a start past the end. Painting uses the smaller of that width and the pixmap's width. In this file's test, the old check sampled the margin as background. It should instead expect background at band.right() for a 10-column band and the marker one pixel past it. A picture-plan test should check both vector and pixmap shapes on a short last block.